Dropped items carry no count today, so spilling a stack creates one entity per item. A chest full of stacks floods the world and the saved drops file. A dropped item should instead hold a whole stack, and that count should survive a save and reload.

Right now a DroppedItem has an id, a position and a phase, but no count. Both dropStack and returnCursorStack therefore loop and push one entity per unit. A 32-item cursor stack becomes 32 entities, and the drops.dat record holds just the id and four floats, 17 bytes each. I'll give the item a count and route both spill paths through a single dropItem call on App. The alternative, batching the existing per-unit loop, still leaves every entity as one item. The saved format gets an i32 count after the id, so each record becomes 21 bytes. The decoder refuses any count below 1 or above kMaxStackCount. The header comment has to say the same.

The existing tests that counted entities now need to count stacks and check the summed counts. In the file-format test I want the bounds pinned exactly. Counts of 1 and kMaxStackCount must round-trip with the same count. Counts of 0 and kMaxStackCount + 1 must be rejected.